The parser repeats the same depth-limiting logic in three places: parseStatement, parseExpr and parsePrimary. Each copy bumps the nesting counter, refuses input past 200 levels with a syntax error, and declares its own local guard to undo the count. This duplication should collapse into one shared mechanism. Behaviour must stay exactly the same, including the limit and the error messages.

Today parseStatement, parseExpr and parsePrimary each start with the same block. It increments `nesting`, and if that goes over 200 it decrements it again and calls `syntax` with a message. Then it declares a local `Unnest` struct whose destructor decrements the counter when the function leaves, whether it returns or unwinds. The only difference between the copies is the message text: "Statements nested too deeply" for statements and "Expression nested too deeply" for the two expression entry points. Three private struct definitions for one idea invite drift. If someone later changes the limit or the bookkeeping in one place, they can easily forget another.

I'll move the guard type into the Parser class declaration as `NestingLevel`, holding an `int &` to the counter and decrementing it in its destructor. A helper, `enterNesting(const char *what)`, does the increment, the limit check and the early decrement, then returns the guard. Each caller then keeps it as a const local. This relies on guaranteed copy elision from the braced return, which C++17 requires. The type holds only a reference with no user-declared copy constructor, so a copy would decrement twice. I still need to confirm the project builds as C++17 or later. The order matters when `syntax` throws: the early decrement must happen before the call, so no guard is ever constructed for the failing level. A test should nest statements and expressions just under and just over 200 and check the exact messages. It should also confirm that parsing keeps working after a deeply nested but accepted construct, which shows the counter returns to zero.